The test FaultyFileSystem keeps its call counts and chosen failure in plain members that nothing guards. Tests that share it between threads, as the real file system can be shared, race on them and may miss or misplace the injected failure. It should be safe to use concurrently.

Right now failAt, calls and step all read or write m_calls, m_failing, m_failAt and the cause with no synchronisation. Once documents are rendered in parallel through one FileSystem, which the renderer is probably moving toward given its new shared lock around the QR picture, two threads calling step can bump m_calls[operation] together. That can lose counts or corrupt the map, so "the Nth call fails" no longer holds. I'll add a mutable std::mutex next to the state and take a lock_guard at the top of each of the three methods. It has to be mutable because calls is const.

In step, the lock covers the counter and the decision to throw. Keeping both under one lock means exactly one caller sees call == m_failAt. Whether step then forwards to m_real still under the lock needs a look. Holding it across real I/O would serialise the file system and could hide ordering bugs. A plain atomic counter would not be enough, because failAt resets the whole map and the failure settings together. A test should run many threads through appends with one nth call set to fail, then check that exactly one FileError is thrown and that calls() equals the total number of calls.